The mark that keeps a second copy out misjudges in three ways. A copy that holds the lock file by flock takes over a mark naming another host. But flock may be kept separately on each host, and that mark exists for exactly the host whose flock fails. A killed copy that is not yet reaped still counts as running, so its mark keeps later copies out. And while two copies break the same stale mark, one can briefly move aside a mark the other has just made. Another host's mark should always keep a copy out, and stale marks should be removed by one copy at a time.

Today `TakeMark` takes a `lockHeld` flag. When the mark names another host and the flag is set, it logs that the mark is taken over and removes it, on the argument that a copy running there would hold the lock file. That argument fails where flock is kept apart on each host, for example NFS with local_lock. There a copy on the other host holds only its own host's lock, and the mark is the only thing telling the two apart. So a mark of another host must always count as live, whatever this copy holds. The flag goes away, both callers (`Lock` and `TakeMarkAlone`) stop passing it, and the "held by process" reason is built once, with " on host" appended only for a foreign host.

`Alive` checks the boot id, then `kill(pid, 0)`, then compares the 22nd field of /proc/pid/stat. A zombie passes all three: the kill succeeds and the start ticks are unchanged. Such a process has no memory and no files left and will never write again, so it is gone. I'll widen the stat reader to also return field 3, the state, and treat "Z", "X" and "x" as not alive. `OwnMark` then uses only the start part. The parsing still counts fields from after the last ')' so a command name with spaces doesn't shift them.

The harder part is removing a stale mark. The current scheme renames the mark to a per-process aside name, checks the text, and tries to put back anything that isn't the stale mark via linkat or rename. In that window the place is empty, so another copy can make its own mark and then lose it, or have something renamed over it. I could try to patch the put-back logic, but the real fault is that removing a mark is not exclusive. Instead, a copy first makes its own mark, as a symlink, at `path + ".taking-over"`. Only the copy that succeeds rereads the mark and unlinks it if the text still equals the stale text, then removes its take-over mark if that is still its own. The invariants make the reread-then-unlink sound. A mark is made only in an empty place, it is removed only by its holder or by the take-over holder, and a gone copy's mark never returns. So nothing can change between the reread and the unlink.

If the take-over place is occupied, I judge it like any mark. None means try again. Live means another copy is busy, so sleep for a short pause (`TakeOverPause`) and loop, by which time that copy's mark stands. Unreadable or foreign bail out. A stale take-over mark, left by a copy killed mid-take-over, is removed the same way one level deeper. That recursion is capped by `MarkAttempts` and reports Busy past it, since each level needs another copy killed in that instant. To share this logic, I'll factor the lstat/readlink/parse/host/alive judgment out of `TakeMark` into a function returning None, Live, Stale, Foreign or Unreadable, used both for the mark and for the take-over place.

Edge cases I need to handle: ENOENT on lstat means the mark was given up meanwhile, so continue. A symlink error other than EEXIST means no take-over can be made, which is Unmade, so a read-only folder still falls back to flock alone. The `staleMarkJudgedForTesting` hook stays between judging and removing, so tests can still break the mark concurrently. The loop's exhaustion message is unchanged.

Tests should pin down several things. A zombie child's own mark, read back while it is unreaped, is taken over. A mark of another host is never taken over, with or without flock held, and the program reports the other host's message in both cases. Concurrent breakers of one stale mark never remove a mark another copy made. A leftover stale `.taking-over` mark does not block for good. The header's class comment and the `TakeMark` comment need updating to say foreign marks are never taken over.